The main window is getting two new menu entries, a report command in the File menu and a statistics command in the history menu. The French caption table has no rows for them, so French users would see English labels. The French interface needs proper translations for both entries.

The French caption table, kFrenchCaptions, is a fixed-size std::array of 27 CaptionRow pairs. Each pair maps a menu item's name, such as "Menu_Quitter" or "Menu_Res", to its French text. The window is adding Menu_Rapport to the File menu, with "&Report..." as its English caption, and Menu_Stats to the history menu, with "&Statistics...". Neither name has a row in the table. The table is probably matched against those names at run time, so the new items would probably keep their English text when the language is French.

I am adding one row for each name, "&Rapport..." and "S&tatistiques...", and raising the array size from 27 to 29. The size is a fixed template argument, so it cannot be smaller than the number of rows, and any extra slots would be filled with empty rows. The table keys are the menu item names, so the keys must match the names the window uses.

I am putting the mnemonic on the "t" of "Statistiques". "&S" may already be taken in the history submenu; I still need to check that. Any other language tables probably need the same two rows, which I also need to look at. A test should check that switching to French gives both new items the translated captions.